City marks and the map overlay are bare integers today. Code sets `mark = 1` or `mark = 2` and checks `infoMode` against 0 to 4, and what each number means lives only in comments in the state header. Entering a phase takes two separate assignments, repeated all over the codebase. The test for "the command menu is waiting", which decides when the map can be browsed and a game saved, is also written out by hand in several places. All of this should have readable names and a single definition, so the call sites say what they mean and cannot drift apart.

Right now CityRecord::mark is a plain int16_t. The only account of its meaning is the comment "0 dimmed, 1 normal/eligible, 2 highlighted". GameState::infoMode is also an int16_t, documented as 0 none through 4 pollution. Callers write literals: the move command sets the acting city to 2 and its neighbours to 1, and the retreat prompt marks friendly neighbours with 1. Most phase changes are written as two lines, one for game.phase and one for game.phaseStep, in the battle code, the command code and the new-game menu action. confirmAbandon spells out the full test of PlayerTurn plus kPlayerTurnCommands for the moment the command menu waits.

I'll add two enums with an int16_t underlying type, CityMark and InfoMode, and change the two fields to use them. Keeping the width matters because CityRecord is a 76-byte record matching the scenario resource and save files, and mark sits at bytes 30–31. An unscoped enum keeps arithmetic and comparisons with existing integer code working. The reads of save data probably still need a look to confirm they fill the field correctly. I'm not using an enum class because it would force casts everywhere. I'll also add two inline helpers next to `extern GameState game`. The first, enterPhase, takes the step with kPhaseBegin as the default. The second, commandMenuWaits, names the menu test. Call sites then become `enterPhase(Phase::Battle)` or `enterPhase(Phase::TroopMovement, kTroopMovementAfterBattle)`. The literal mark values become kMarkHighlighted and kMarkNormal.

The struct layout must stay exactly as it is. A test should check that sizeof(CityRecord) is still 76 and that mark is at offset 30. It should also check that the enum values are 0, 1 and 2 for marks and 0 to 4 for overlays. Finally it should confirm that enterPhase with no step leaves phaseStep at kPhaseBegin.